The list views in the editing windows (wizard row list, editor dev-time list, scenario manager, development-time manager) are moving from item-based tables to model-backed table views. This is so that large rows can be shown cut off without copying whole strings into items. For example, a development-time entry with a film name of a million characters should display only the first part followed by an ellipsis, while filtering still matches the full name. The wizard tests still assume item-based tables and need to follow, or they no longer build.

The wizard window tests reach into the row list as a QTableWidget. Their Column helper walks rowCount() and reads item(row, column)->text(). DoubleClickRow finds the cell through visualItemRect(item(row, 0)). The withoutAnyDeveloper test checks RowList->rowCount() directly. Once RowList becomes a QTableView backed by a model, none of those calls exist, so the file must switch to the view and model API.

The other test files are getting the same treatment through a shared helper header, tests/support/ListViews.h. It provides ListColumnTexts, ListRowCount, ListRowTexts, ListCellText and ListRowId. I would rather call those than inline model()->rowCount() and index(...).data() reads in every test file. That keeps the wizard, editor, scenario manager and dev-times tests reading cells the same way. If the display role ever differs from a plain stored string, for instance when a long name is cut off, there is then one place to adjust. So Column becomes a thin wrapper over ListColumnTexts, and the row-count check uses ListRowCount. The include swaps QTableWidget for QTableView and adds the support header.

DoubleClickRow still has to work with geometry. I'll take visualRect of model()->index(row, 0) and keep the same sequence: a click and then a double-click at the centre, matching how the window system delivers it. This assumes RowList always has a model set, which the view-based window should guarantee; it is worth a check when the window code changes. The tests themselves should keep pinning the same behaviour as before: the column contents, a zero row count when no developer exists, and double-click opening a row.